Publishing a season's pages only works from the command line, with a folder given each time. I want Publish Season in the main window's File menu. The first time, it should ask for the folder and remember it in the league's settings. It should say where the pages went and offer to open them in the browser. It should also be testable without real dialogs.

The dialogs header currently wraps only the save-file dialog and the Messages class. Messages has error boxes and the store/discard/go-back question, and each has a collect mode so tests can capture texts and answer in advance. Publishing from the menu needs three things the header lacks: a folder chooser, a message with one extra action button beside Close, and a way to open a local file in the desktop's browser. Calling QFileDialog or QDesktopServices directly from the window would break the headless tests. So I give each one the same test hooks as the existing calls. FolderDialog::setNextFolder is consumed once, and an empty name means Cancel. Messages::offer reuses asked() and setNextAnswer(), where Store picks the action and Discard is the default. openInDesktop records paths in opened() while collecting.

The settings window's Browse button can use the same folder dialog. The test should trigger File_Publish. It should check that the site is written to league.ini, that the offer text appears in asked(), and that index.html appears in opened(). The files it writes should match velmora-publish byte for byte.